When the result grid is scrolled to the very end, the last row lines up with the bottom edge and the topmost scrolled row sits half hidden under the fixed header row. The grid should scroll by whole rows, as a grid control does, so the top row always shows whole.

At present GridView leaves scrolling to QTableView. With per-item vertical scrolling the scroll bar counts rows. At the end of the range, though, Qt sets the vertical header's offset so the last row ends exactly at the viewport's bottom. That usually cuts the first visible row partway. The view paints itself like a grid control, so a half row under the fixed row looks wrong. I could compute a different scroll range, but Qt recomputes the offset in two places: when the contents scroll and when the geometry is laid out again. So I override scrollContentsBy and updateGeometries, call the base class first, and then snap the header offset with setOffsetToSectionPosition to the position of the row the scroll bar value names.

The repaint matters. The header shifts itself, but the viewport has already been painted at the old offset. So I call viewport()->update() only when the offset actually changes, which avoids needless repaints on ordinary scrolls. The trade-off is that at the bottom the last row may now be partly cut, or a gap may show beneath it. I still need to check that the last row stays reachable and whole.

The tool-window test that scrolls to the end currently checks that rowAt at the bottom pixel is the last row. I'll replace that check with helpers that assert the last row shows whole and the top row is whole.